Tables marked Greek Macintosh (code page 10006) cannot be read as text today. Iconv has no conversion for that page, so it is the one page a language driver names that we cannot convert. These tables should convert like every other named page, in both directions.

The header comment on CodePageAvailable lists the pages we convert with our own built-in tables: 437, 850, 866, 1251, 1252, plus 620 Mazovia and 895 Kamenický, which iconv lacks. Everything else but UTF-8 goes to iconv under "CP" plus the number, or the page's name. Page 10006 gets neither, so the language-driver test has to skip it with a note that no conversion is known. The fix is another built-in table beside Mazovia and Kamenický. I want a full 128-entry map for the high half, because iconv has nothing I can lean on for this page.

The comment needs 10006 added to the list of built-in pages. The skip in the test goes away, so CodePageAvailable(10006) must now hold and every byte from 0x80 to 0xFF must round-trip. The test comment about "our own" pages should now say the DOS pages, because the byte-for-byte comparison against 437 only makes sense for those. A letter case should check capitals, small letters, accented Ά/ά and the euro sign at their byte positions, both ways. The option that forces a page, now exposed in the library_rows and vxdbf sql/export tools, probably gives a way to read such tables by hand.